In fast trigger response, every short fragment's level still goes to the main thread and waits there to be run through the trigger gate. A busy main thread therefore delays turns, and fragments beyond the pending bound are dropped before the gate ever sees them. The trigger decision should be made on the capture's own thread, so that only actual turns wait for the main thread. Switching between fast and tick response must keep the trigger's on/off state.

Today the capture hands each fragment's average power to a relay. The relay posts it to the main loop, and `fastLevelArrived` turns it into a position with a copy of the tick's pow-based formula and calls `turnTrigger`, which runs `shaping_.turn`. Every fragment costs a main-loop hop, and when the main thread lags the relay drops whole levels. I want the gate itself to live on the capture side. It would be constructed with the main loop, the clock and a callback taking a `TriggerGate::Change`. Then the main thread only hears about turns, which it passes to a new `sendTurn` that sends max or min value. `turnTrigger` no longer fits because the turn is computed elsewhere, so it becomes `sendTurn(change)`. The meter and position formula goes into shared helpers, `meterForLevel` and `positionForMeter`, so the capture-side gate and the tick use identical arithmetic.

The capture-side gate can't read settings itself. So `fastTriggerConditions()` gathers what it needs, and `settingChanged` pushes it with `setConditions` whenever fast response is on. There are now two gates, so `setFastResponse` must hand the current state across in both directions. Otherwise switching to tick after a loud fragment would resend "on". A turn may be posted just before the mode or activity changes; `fastTriggerTurned` still sends it only when `type() != 0 && active()`. In `sendOSCMessageForPosition`, `currentPosition_` is now always set, and fast response returns early. I'll test that the state survives switching both ways, and that under a burst from another thread `dropped()` equals 1000 minus `maximumPending`, even while conditions are being set at the same time.